When a user renames a menu, its file is renamed with the signed-in user's account number, even if the menu was downloaded from another forum user. Renaming someone else's menu therefore rewrites it as the user's own file, which loses the link to its real author. The file should keep the menu's own author after a rename. A rename must also be refused if the new file name would collide with another menu's file or would not be a plain name inside the menu folder.

At present, RenameMenu checks the new display name and then calls SetFile with folder_ / MenuFileName(name, account_). The account is always the logged-in user's, yet a menu adopted from the forum records its real author in header.AuthorID. So I'll build the file name from held.header.AuthorID instead. For the user's own menus the AuthorID presumably equals the account, so they keep the account in the name, and the test should confirm that. Because the author ID now comes from data read out of the menu, it can be anything. An ID like "../up" would yield a name that is not a bare file name, so I'll check share::IsBareFileName and return kBadName if it fails.

The author also decides the file, so two menus can now end up sharing one. An author "b-10001" renamed to "a" gives "a-b-10001.pmu", which may already belong to the user's own menu. I'll use MenuFileTaken for this, but the existing function would find the menu itself whenever the name maps back to its current file. So I'll add an optional except pointer, defaulting to nullptr so current callers don't change. Both checks run before SetFile, which means a refused rename leaves the old file untouched. The test should cover the new file name, that the old file and the account-named file are both absent, the refusal results, that the file stays the same after a refusal, and that the group list and the rewritten header are saved correctly.